Today the command line converts exactly one flowchart description per run. Anyone with a folder of charts has to loop in a shell, cannot check descriptions without writing SVGs, and has to rerun by hand after every save. I want to pass many files and have each SVG written beside its input (-O) or into a chosen folder (--out-dir DIR), with a limit on how many run at once (-j N / --jobs N). I also want --check to read and warn without writing, and --watch to convert again on every change. Reproducible builds should be able to pin the written timestamp through SOURCE_DATE_EPOCH.

Right now parseCommandLine knows only -q, --quiet, --sample PATH, --help, --version, "--" and plain files. After the loop it does one of two things. It writes the sample, complaining if any file came along. Otherwise it builds a single Convert with one input and either a named output or defaultOutputPath of that input. It rejects more than two files. Nothing in CliOptions can carry a list of inputs, an output folder or a job count, so a batch mode cannot simply be added on top. The options structure has to grow: an inputs list and an outputs list in argument order, outDir, a jobs count, and new actions ConvertMany, Check and Watch.

I want the loop to only record what it sees: flags for -O, --out-dir, --check and --watch. All combination rules go after the loop, so the result does not depend on the order of arguments. --out-dir needs a following non-empty argument, and a second --out-dir counts as the same misuse. For -j I accept "-j N", "--jobs N" and the joined "-jN". A small helper takes one to four decimal digits and returns 0 for anything else. The limit of four digits means the largest value is 9999 and a long string cannot overflow the count. A 0 or a missing value becomes the BadJobs complaint. jobs stays 0 when unset, which means one per processor.

The order of checks after the loop decides which message the user sees, so I fix it on purpose. Sample comes first and now also refuses -O, --out-dir, --check and --watch. Then come missing input and check. Check keeps "-" as standard input and takes no outputs, but combined with -O, --out-dir or --watch it gets its own complaint. After that -O together with --out-dir is refused. For -O, --out-dir or --watch, "-" as a file is refused, because a batch or a watch cannot sensibly use the standard streams. With -O or --out-dir the action is ConvertMany, or Watch when --watch is also given, and there is one output per input. Without them the old one-or-two-file rule still applies, TooManyArguments included. The action is Convert or Watch, and I also fill inputs and outputs with the single pair so the rest of the program can read one shape.

batchOutputPath reuses defaultOutputPath so the naming rule, including the "chart.svg" becoming "chart.svg.svg" case, stays in one place. With an out-dir I keep only the file name after folderPart and join it to the folder. I add a "/" unless the folder already ends in "/" or "\", so "out/" gives "out/x.svg.svg".

For SOURCE_DATE_EPOCH I read the raw bytes. Null or empty means Unset. Any non-digit means Invalid. I check the running value against 253402300799, the last second of year 9999, after each digit, so the check also keeps the accumulation from overflowing. The complaint quotes the value after decodeUtf8Escaped and shownPath, which is why this file needs the utf8 header. The main program has to choose between the conversions and watch modules and use this reader; that wiring still needs a look.

The tests should pin down the argument-order independence, for example "a.txt --out-dir out d/b.ini -j 3". They should cover outputs beside inputs and inside a folder with and without a trailing slash, check keeping "-", watch with one, two and many files, and --jobs 12 on a plain convert. On the misuse side: each new complaint text, -j 0, -jx, a trailing -j, "--out-dir" with an empty value, and --watch with three plain files still giving "too many arguments".